Opening a document from text (ComposeDocument) sets the document's fields one by one on AppState, with its lines, format choice, shape and modified flag spread loosely across the state. Loading pages does the same. The document should be held as one unit that is replaced whole, so every path that starts a document sets it consistently, including its path and modified status.

Right now ComposeDocument calls NewDocument(state) and then writes selectedPresetKey, formatPresetKey, formatString, format, sameDataForAllLabels, cellsPerLine, linesPerPage and lines directly onto AppState, then sets modified to true. AppState is moving to a single Document member, so those loose fields go away. Here I build a DocumentContent from NewDocumentContent(), fill its choice and shape from the preset, the parsed format and the pages writer, and hand it to state.document.Replace. The path is kNewDocumentPath and the start is Modified, which keeps the old behaviour of marking a composed document as unsaved. LoadPages passes an empty path and Unmodified. I could mutate the document in place field by field, but one Replace call keeps the content, path and modified flag set together.

NewDocument still runs first. I need to check that it resets the remaining per-run state and does not fight with Replace. The early return on pages.Problems() must still leave the state untouched. A test should show that the composed document has the preset keys, formatString equal to preset.layout, sameDataForAllLabels equal to the inverse of split.separated, the shape and lines from pages, and that it starts modified at the new-document path.